Adding many files to an archive is slower than it needs to be. For every file added, the writer looks up both its own temporary output file and the target archive on disk, which costs two file-system calls per file. Large additions should avoid this repeated per-file overhead.

Today IsOwnArchive builds a small lambda that calls files_.Stat on the temporary path and, if that does not match, on archivePath_. It does this every time it is asked about a candidate file. It matches by volumeId and fileId when both sides have a file id, and otherwise compares the path with diskPath. Neither of those two files changes identity while the archive is being written, so the lookups give the same answers each time and only add cost. I'll stat both once, on the first call, keep the results in members guarded by an ownFilesKnown_ flag, and have the lambda take the cached FileStatus plus its path.

The per-file comparison logic stays exactly as it is, including the name-based fallback for seams without file ids. Both stats now happen on the first call rather than short-circuiting after a temporary-file match, which is harmless. The header needs the new members. It is probably worth confirming that the temporary file already exists by the time IsOwnArchive is first called, since a non-existent temporary would be cached as absent. A test should add several files to an archive, with one of them being the archive itself. It should check that the archive is still skipped and count Stat calls on the file-access fake so the lookups are shown to happen only once.